The chemical and environment editors' name-conflict dialogs (frmDBMessChem, frmDBMessEnv) mishandle RENAME. They should treat names the way the database does, ignoring letter case. When the user renames onto a name that is already stored, such as typing "dieldrin" while "Dieldrin" exists, the found record should be changed rather than a second one added beside it.

The confirmation that follows should also check the write against exactly what the user decided on in that dialog, not against something the editor remembers from an earlier step. Otherwise the library can end up with near-duplicate records or with writes made on a stale basis.

Today this header declares LibraryConflict, a VbDialog that frmDBMessChem and frmDBMessEnv derive from and feed with ConflictTexts. It owns the radio buttons, the new-name box and the OK, Cancel and Help handlers, and it reaches the confirmation through openConfirmation, which goes through the editor's makeConfirm, typed as a plain VbDialog. The premise of the write lives on the editor, set with setPremise, and ChemEnvConfirm reads it back through editor_.premise(). So whatever last called setPremise decides what the confirmation checks, and the conflict dialog and the editor share that one slot.

The rename path also does its own lookup of the new name. Nothing in that path states that the database's lookups ignore letter case, or that a rename landing on a stored name should change that record. That leaves a rename to a differently-cased existing name free to be treated as new.

Rather than patch LibraryConflict, I want to stop keeping a chem/env copy of the conflict dialog at all. I'll describe the database only as the dialog asks it, through a ConflictLibrary returned by ChemEnvConflictLibrary(editor). That answer spells out the two rules: case-blind lookups, and a rename onto a stored name changes the found record. Presumably a shared conflict dialog then does the widget work. The food web side probably already answers the same questions with exact-case names.

The premise moves off the editor onto LibraryConfirm through a setPremise of its own, and ChemEnvConfirm takes it in its constructor. That way the confirmation checks exactly what it was handed. For that to compile, makeConfirm must return LibraryConfirm rather than VbDialog. The QLineEdit, QRadioButton and array declarations go, along with the help, modal and field-reject includes in the source. frmDBMessChem, frmDBMessEnv and the editor's openConfirm still need a look so they build on the new pieces.

The tests should seed a second item named "Dieldrin" next to the usual one, stored in the Chem or Env table with its values. Renaming onto it in another letter case should then leave exactly one matching record, which storedAs can count across any case, carrying the changed value. For the food web library the match is exact, so the tests there should pin that difference. A further test should confirm that the write is refused when the stored record no longer matches the premise the confirmation was given.